The calculator entry cuts long input silently. Typing past the 22-place width quietly drops the leading digits, so the number on the stack is not what the user typed. Characters that do not fit should be refused instead, both in a fresh entry and when re-editing a full level. Also, after an operation fails, the display can disagree with the stack: an entry the operation had already completed still looks open. The display should show the real stack under the error label.

Today typeChar appends to stack_[1].text without any width check. The old test shows the result: typing 25 digits leaves "4567890123456789012345", the last 22 characters, which probably come from trimming further along. That is silent data loss. I want the check done where each character arrives. If the open text's length (counted with u8len, so multibyte captions count right) plus the new caption is more than kEntryWidth, the character is refused. When no entry or edit is open, the current text doesn't count, because a new entry replaces it. The same check covers an insertion during a Left re-edit, so a full level refuses an inserted digit.

The error case comes from the catch blocks in enter, binary and unary. They only call ShowErrorLabel. But "308 zehnHochx 10 *" first completes the open entry 10 and then overflows, so the stack has changed while the display has not. I'll route these through one fail helper that calls RefreshDisplay before setting the label. The tests should pin down three things: Error 6 shows, entryOpen is false, and line 9 shows 10 right-aligned as a completed level. Enter should then duplicate 10, which proves the display and the stack agree.